When a report or baseline destination is an absolute path as long as the system allows, the scanner fails to write it. This happens for both `--report json=PATH` and `--write-baseline PATH`. Writing a file at a legal path must work without errors, whatever the path's length. Users with deep output trees should not get spurious failures.

The writer probably builds its temporary sibling by taking the full destination path and adding a suffix, then renames that file over the target. If the destination already uses the whole length the system accepts, the temporary name is longer than the limit. Creating it fails even though the destination itself is fine. This probably affects both the `--report` path and the `--write-baseline` path, assuming they share one writer. That needs a look. The fix is to reach the temporary file relative to the folder, through a directory descriptor and a short name. Shortening or truncating the name would only move the problem somewhere else. The rename should also go through the folder so that neither call needs a path longer than the destination.

The test should build a folder under the tree out of 200-character components until one more component plus a short name would pass 4094. It then names the file so the absolute path is exactly 4094 characters, and asserts that length. For each flag it checks that stderr is empty and the file starts with "{". The existing descriptor-write and symlink cases should still pass, since writing through links or /proc fds must keep working.